On the capture overlay, once a region is selected, a right click drops the selection and returns to live window detection. The middle button and the two side buttons (XBUTTON1 and XBUTTON2) should do the same, because users with multi-button mice press them expecting that behaviour. I have not confirmed what the side buttons do today. The end-to-end suite should cover all of these buttons. Several of its overlay tests also wait for fixed times and then check the screen, which makes them flaky on a slow machine and slow on a fast one. They should wait for something they can observe instead.

Today `DetectClickReadoutAndBackToDetection` covers one way out of a selection. It left-clicks inside `kNestedBox`, waits for `WaitSelected`, clicks button 3 and calls `ExpectBackToDetection("right button")`. The middle button and the side buttons are never exercised. In the window procedure, `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` reach `Form_MouseDown` and the matching up messages reach `Form_MouseUp`, but nothing handles `WM_XBUTTONDOWN` or `WM_XBUTTONUP`. What happens to those messages depends on the default case, which I still need to check. It is probably the default window procedure, so a side button would likely leave the selection standing.

The fix in the overlay is to send the X button messages to the same handlers. I tag them as `MouseButton::Middle` because the code only treats left specially, and any non-left button should cancel. Adding a separate X button kind would mean every consumer of `MouseButton` has to learn about it, for no change in behaviour. One detail differs from the other buttons: for the X button messages the documentation expects the procedure to return TRUE once it has handled them, so these two cases return TRUE, not 0.

In the test I loop over three buttons: middle (X button 2), and X buttons 8 and 9, which reach the program as XBUTTON1 and XBUTTON2. Each pass glides back to the nested box, left-clicks, asserts a selection, clicks the button and expects detection again. Each failure message names the button, so I can tell which one broke. The existing right-button check stays before the loop, and the final glide to `kB` with `ExpectRingSoon` stays after it.

The second part of the work replaces the sleeps. In `RestartChordFreezesNewContentOncePerHold`, the 300ms pause after posting `kMsgPalette` becomes a wait until the fixture has actually repainted. Only then does "the overlay did not change" mean anything. The 700ms sleep while the chord is held stays on purpose. Its job is to give a key repeat time to trigger a second restart, and I cannot wait for something that should not happen. It now follows a confirmed repaint, with a comment saying why it is there. The sleep after releasing the keys becomes a barrier. I jump the pointer to a point just off the centre of `kB` and wait until the magnifier follows it. Input is handled in order, so once that move shows up, the key releases before it have been handled too. The same barrier replaces the two 200ms sleeps around the clicks in `BareDesktopUnderThePointer`.

`BareDesktopUnderThePointer` also started with a blind 500ms wait for ten detection ticks. Instead it now waits for the magnifier to stand beside the pointer at 800,600. It then waits for the RGB caption to read "RGB(90 , 140 , 60)", which matches `kBg`. That reading proves detection has looked at the bare desktop before the test checks that nothing was darkened. The `WaitVa` result in that spot is not asserted, so the caption wait carries the check there. If I want a clearer failure message, I may assert it as well.

Other suites are being moved onto shared desktop constants and event-based waits in the same way, so the overlay test should use the shared helpers rather than add local copies. What the tests have to pin down: every non-left button cancels a selection; a held chord restarts exactly once, and that is checked only after confirmed repaints and handled releases; and clicks on the bare desktop neither darken anything nor end the program.